In the booking window the Alt keys are unreliable. Alt+D should press "▼ Dn", but because the main menu "Druck" uses the same letter, Qt often only moves the focus to the button. The Alt keys also do nothing while the focus is in the booking-text template list that drops down, or when the focus has fallen back to the main window. The line-editing buttons (insert, delete, VAT closing, lock, save and delete template) have no keys at all.

Other booking-text problems:
- Pressing Enter in that template list with nothing picked does not move on.
- When a list closes, or the window comes back after a message, the field's text is reset and what was just typed is overwritten.

All Alt keys should work wherever the booking window's keys arrive, and typing should never be lost.

Today `T_Buchen::eventFilter` handles Alt keys only for objects that `element(o)` recognises. On both ShortcutOverride and KeyPress it tests `modifiers() & AltModifier` and picks a lambda for D, U, T, S, W, < or H. Any Alt combination reaches that test, Alt+Shift included. The lambda is run only on KeyPress. The approach has two gaps. First, whatever widget is not a registered field never reaches it: the completer popup of `Buchtext`, the main window, the MDI area and its viewport. Second, the underlined letters in the button texts are real Qt mnemonics. "&Dn" and the menu title "&Druck" form one ambiguous shortcut, and Qt resolves that by cycling focus rather than activating. So before any of this logic runs, the window loses the key.

I want one place that sees every key before Qt's shortcut machinery does. That calls for an application-wide event filter, parented to the window so it is removed along with it. Registering more per-widget filters, or adding QShortcuts, would probably run into the same ambiguity with the menu mnemonic, and the popup and main-window cases would still be missing. The filter has to answer two questions. Does the key belong to this window? Is it in the table?

For ownership, I accept the window itself, its descendants, and the completer popup. I also accept the main window, the MDI area or its viewport, but only when this window is the active subwindow: after a child window is minimised, keys land there. Nothing applies when there is no model, or the window is hidden or minimised. Otherwise a booking window in the background could swallow Alt+D meant for the menu.

The table becomes a static array of key and member-function pairs. It carries the old seven entries plus E, L, M, Z, P and R for insert, delete, VAT closing, lock, save template and delete template. The tooltips elsewhere now name some of these keys, so the two must stay in step. H needs a small member, `HabenKntFokus`, because a member pointer needs a function to point to. The modifier test becomes "exactly Alt, ignoring the keypad flag", so Alt+Shift combinations are no longer taken. On ShortcutOverride the filter only accepts the event; the action runs on KeyPress. If the key came from the completer popup, I hide the popup first, because the action changes the line under it.

Two focus fixes belong to the same typing flow. Enter in the completer popup with no selection should close the list and move to the next field, keeping the typed text. With a selection, the list keeps its normal behaviour. Also, FocusIn with PopupFocusReason or ActiveWindowFocusReason must not call `betrete`. The field was never really left, and re-entering it writes the line's text back over the user's input. That guard now sits in the FocusIn branch. Once the Alt code moves out, the KeyPress case no longer needs ShortcutOverride or its type check. The header needs the new declarations, and the constructor must install the filter after `baue()`.

Tests should pin down several behaviours:
- Alt+D with the focus in any field calls `JournalPlusClick`, even while the "Druck" menu exists.
- Alt+L deletes the current line.
- Alt keys work from the open completer popup and close it.
- Alt keys do nothing when the window is minimised, or is not the active subwindow.
- Enter in the popup with nothing chosen advances the focus and keeps the typed text.
- Closing a drop-down list leaves the field's edited text untouched.